The acquisition benchmarks stop a benchmark with an error whenever a performance target is missed: decoding over 1.5 x its baseline, host work above 5 us per curve, a log slower than 1.25 x fprintf, an allocation too many, or one packet more than expected. A wrong result and a slow run look the same, the failure replaces the benchmark's output, and the packet check only says that some acquisition missed. I want the run to finish and then report each budget with its measured value and limit. Only a wrong or failed result should still end a benchmark with an error.

Today each benchmark in this file measures the library path against the plainest correct code for the job, sets its counters, and then calls state.SkipWithError for every target it misses. Decoding does this for any allocation and for a per-point time over 1.5 x the memcpy baseline. MeasureBathtub's host work does it for a time over 5000 ns per curve. The log does it for a time over 1.25 x fprintf and for allocations that grow with the lines or go past 8. The packets-per-point benchmark ANDs every acquisition into one fewest flag and gives a single error at the end. So a noisy timing on a busy machine marks the benchmark as an error in the same way as a broken decoder, and the packet message never says which acquisition sent the extra packets.

I plan to keep correctness and budgets apart. Wrong results keep SkipWithError: the sample curve failing its check, and a log that cannot be written. Those paths now return at once, so no budget is reported for a result that is already wrong. Every budget goes through ReportBudget from the shared bench Budget.h, with a label, the measured value and the limit. Bound::Exactly is used where the value must match, as with packet counts. That header is also used by the eye-capture, clock-file and line-rate benchmarks, and they split correctness from budgets in the same way, so this file follows that pattern.

I could have kept SkipWithError and only widened the limits, or added counters next to the errors. Neither one separates a slow machine from a wrong answer, and each budget's label would still have to be read out of the counters by hand. A labelled report after the run fixes both problems and keeps the limits as they are now.

Each budget has to be put into a form the reporter takes. For decoding I report the ratio perPoint / basePerPoint against 1.5, and allocations against 0. For host work I convert best from ns to us and compare it with 5.0, so the limit reads the same as the comment. For the log, the old check joined two conditions with "or". I split it into three reports: the ratio lib / base against 1.25, allocations per file against 8, and allocations added by the lines, perFile - perShortFile, against 0. I still need to check the type of those counts. If they are unsigned and the short file ever allocates more, the subtraction wraps before it is cast to double. In the packet benchmark, the fewest flag and its error go away, and each acquisition reports "<name> packets" exactly against its expected count, inside the loop where the count is known.

The file's header comment currently says a missed target ends the run with an error. It needs to call these budgets, say they are reported after the run, and say that only a wrong result ends the benchmark.

A check should pin down a few things. A benchmark whose timing is over budget still completes, and its budget line shows the measured value and the limit. A malformed curve or an unwritable log still ends with an error and reports no budgets. A packet mismatch names the acquisition concerned. How the reporter prints and whether it sets an exit status is Budget.h's business, and I should confirm that it treats the 0-allocation limits as an upper bound by default.